The four Python entry functions for extraction (exact_raw_extract, exact_token_extract, fuzzy_raw_extract, fuzzy_token_extract) each write out their own binding code. Each has its own list of parameter names, its own hand-counted argument array, its own chain of conversions and a docstring signature typed out separately. Every one of these must be kept in step by hand, so adding or renaming a parameter means editing several places, and a slip can leave a docstring or array size disagreeing with the real parameters. Each function's parameters should be stated once and everything else derived from that.

Each extraction entry point today repeats the same shape. It keeps a static array of parameter names, a `PyObject* bound[N]` whose N is a literal, and a call to `bind_arguments` that passes the same literal again. Then comes a long `||` chain that converts each bound slot into a local with `convert_string`, `convert_flag`, `convert_threshold`, `convert_threshold_kind` or `convert_strategies`, and finally a call to the extractor wrapped in `exception_barrier` and `to_python`. The `PyMethodDef` table repeats each name, and its doc string spells out the parameter list a second time by hand. That makes at least three copies of every parameter list, plus the counts, with nothing checking that they agree.

I want each function described by one ordered list of parameters, with the name array, the count, the conversions and the text signature all derived from it. Each parameter has a fixed conversion across all four functions. For example, `threshold` always goes through `convert_threshold` and `metric` through `convert_string`. So I can define each parameter once as a name paired with a converter that writes into a shared struct holding every possible converted field. A templated `convert_into` over a member pointer and a converter adapts the existing converters without touching them. A macro that stringizes the field name keeps the Python parameter name and the field name from drifting apart. A variadic `describe` then builds a fixed-size record of names, converters and an extractor callback, and one templated `entry` does the binding for all four.

I considered a single generic entry that takes the description at runtime. But `PyMethodDef` only gives me a bare function pointer, with no closure, so the description has to be a template argument. Making it `const auto&` to a constexpr object gives each function its own instantiation, and the count stays a compile-time constant for the `bound` array. The extractor is a captureless lambda that turns into a plain function pointer. It keeps the existing move semantics for the string arguments and passes `python_signals()` through as the cancellation.

Behaviour has to stay the same. Conversions still run in parameter order and stop at the first failure, and a loop that returns on the first false value matches the old short-circuit `||`. Fields a function does not name keep the defaults the old locals had: false, 0.0, 0, and empty. Errors still pass through `exception_barrier`.

The signature string can no longer be a literal, so I build it as text. It must match the old format exactly: the name, an open parenthesis, the names joined by ", ", then ")\n--\n\n". CPython keeps the `ml_doc` pointer, so the strings have to live in storage that lasts as long as the process. I keep them in a static string array next to a static `PyMethodDef` array and fill both in `create_module` before `PyModule_Create`. Building the strings can throw `std::bad_alloc`, which has to become `PyErr_NoMemory()` rather than escape through the C boundary. I still need to check how `module_definition` and `add_function` use `entry_functions`. If any code counts its entries or expects a sentinel, the sizing of 4 has to line up with that. I also need `<array>`.

Tests should pin down that each function's `__text_signature__` and `inspect.signature` are unchanged. They should cover positional and keyword calls producing the same results as before, and confirm that a bad argument reports the parameter named in the old order. When two arguments are bad, the error should name the first one.